The groups form and the groups table take the labels of their access-right levels (the "ar" keys) from a process-wide global text table. That ties every request to one shared catalogue. The labels should come from the text catalogue of the request's own context, so that each instance or test can supply its own texts.

Right now GroupsForm builds the combo items for each level in kLevels by calling base::lang::Text on "ar" plus the level character. GroupsTable fills its rows the same way from each text character. Both read a static map behind a shared mutex. That global is going away in favour of a Catalogue object with its own mu_ and texts_, and the free Text, Load, Set and Reset functions go with it. So these call sites need a catalogue to read from. Both functions already receive the api::Call, and call.ctx.texts looks like the natural carrier. I'll use call.ctx.texts->Text(key) rather than inventing a separate parameter or a new global.

Nothing else changes. An unknown key still falls back to the key itself, and cells beyond the text length stay empty. I should check that ctx.texts is always set for every caller and test fixture, because it is dereferenced without a null check. A test should build the form and the table against a catalogue holding "ar" labels and check that the rendered labels come from that catalogue.